Today an account can open any number of sessions, so one busy or misbehaving client can pile them up while other accounts use the server. Each account should hold only a bounded number of live sessions, with the least recently used one ending when a new login goes over the limit. The limit should be configurable with --max-sessions-per-account so tests can set a small value.

ApiConfig carries server knobs such as statementTimeLimitMs and sessionTimeoutOverrideSeconds, and Api builds sessions_ from the timeout override alone. Nothing caps how many sessions one account holds. I want the cap to live in the session store, which knows logins and last use. ApiConfig then only carries maxSessionsPerAccount, defaulting to SessionStore::kDefaultMaxPerAccount so the default stays in one place. Api passes it into the SessionStore constructor next to the timeout override. The command-line parser probably needs a --max-sessions-per-account option that fills the field, and SessionStore needs the constructor argument and the eviction logic. I still have to check both.

The test should pin down several things. With a cap of 3, a fourth login ends the session used least recently, not the one created first. Touching session 0 makes session 1 the one that ends and get 403. Another account's session must stay untouched. After several more logins, exactly 3 sessions of the account still answer.